When an XLSX load lays pending blocks into rows past the sheet's last row, cancellation is only checked once per row. A single row can carry many wide blocks, so a cancel request can go unanswered for a long time. Cancellation should stay responsive there.

In LayWaitingBlocks, each row walks the active pending blocks. It calls LayBlockRows for each one and adds the block's column count to state.LaidSinceCancelCheck. Only after the whole list is compacted and LaidThrough is set does it compare the counter against kCellsBetweenCancelChecks and call checkCancel_. So the check is per row. If one row holds many blocks, or very wide ones, the counter can climb far past the threshold before anyone looks at it, and a user's cancel waits until that row is done.

I'll move the counter bump and the threshold check inside the per-block loop, right after a block is laid and either kept or dropped. The check then fires within about one block of the limit, whatever the row holds. The catch is that checkCancel_ may throw mid-loop. That leaves `active` half compacted and LaidThrough not yet updated for r. That is fine only because a cancel abandons the load and nothing reads that state again. I should probably confirm this and say so in the comment. A test should put many wide blocks on one row past the sheet's last row and assert that the cancel is seen before that row finishes.